Comparing files of the same size is slower than it should be. Each class allocates and zero-fills a fresh buffer of the full block size per file, reads full-size blocks even when files differ in their first bytes, and then looks every survivor up by name again. I want the same results with less allocation, reading and lookup.

Today ReadInStep builds a std::vector<unsigned char> of n * block for every class. That zero-fills memory that the reads overwrite anyway, and it is thrown away before the next class. Every step also reads a whole block, up to kMaxBlock, so two files that differ early still cost a large read each. After the loop, open.clear() closes the files and Finish(members) has to establish by name that each member is still the file it was, even though the open handles could answer that directly.

I'll give TContentClasses a Scratch(size) that keeps one buffer in ScratchBuffer/ScratchSize. It grows only when needed, with make_unique_for_overwrite so nothing is zeroed, and I size it by min(block, Size) for small files. A member-owned buffer is simpler than threading one through every caller.

Steps will start small and double up to block. Slots then sit packed at slot * want, so SplitByBytes gets stride want rather than block.

Finish gains an optional states pointer, one TFileState per member in member order, taken from the open files before they close. It defaults to nullptr, so Continue and other callers keep the lookup by name. I still need to check what happens when GetState fails on an open file.

Tests should cover files that differ in the first bytes, files that differ only past several doubled steps, files larger than block, and a file replaced mid-compare, which must still be dropped.